The track bar and the slider each keep their own minimum, maximum and position and their own setters for them, while the shared thumb base asks each control through a long row of small virtual hooks for orientation, steps, options and the value. The same range rules are written twice and can drift apart. I want one shared definition of the range the thumb travels. An end is accepted as given, even past the other end, and a position left outside follows. An inverted range clamps with the upper end winning. The public MinValue/MaxValue/Position API must not change.

Today TKvThumbControl knows nothing of the range itself. It reads RangeMin, RangeMax and Value through pure virtuals, writes through a virtual SetValue, and asks separately for Vertical, TopRight, TravelInset, HomeValue, EndValue, KeyStep, SnapStep, ActiveClick, MouseClip, HandPoint, ThumbOpaque and BuiltInThumb. TKvTrackBar and TKvSlider each hold FMinValue, FMaxValue and FPosition, with their own SetMinValue, SetMaxValue and SetPosition. Any rule about crossed ends, clamping or when OnChange fires lives in two places. The base cannot promise one behaviour because it never owns the numbers.

I plan to move the range into the base as a kv::ValueRange<int> FRange, starting at 0, 100 and 0. Protected SetRangeMin, SetRangeMax and SetPosition go through the shared range model, with a single policy constant. Its comment says ends are taken as they come and pull the position through SetPosition, the clamp lets the upper end win, and loading changes nothing. I don't want to guess the meaning of the two trailing bools beyond that comment. SetPosition returns early when TakePosition reports no change. Otherwise it calls ThumbMoved and then Change, which becomes a pure virtual in the base. Because a handler may free the control, nothing may follow Change in that function. The controls keep their public accessors as thin forwards: MaxValue returns FRange.Max, SetMaxValue calls SetRangeMax, and SetPosition is pulled in with a using declaration. Their Change becomes an override.

For the hooks, I could keep the virtuals and only drop the range ones. But most of them are one-line reads of options, so a plain TKvThumbTraits struct returned by one ThumbTraits() override is simpler. Each function in the base takes a copy once and reads fields, instead of making a string of virtual calls. Home/End becomes a HomeIsMax flag, since the track bar sends Home to the maximum and the slider sends it to the minimum. BuiltInThumb becomes a const char* resource name, converted with QString::fromLatin1 where the picture loads.

The arithmetic needs care now that the ends are int rather than int64 hook results. In ValueToPixel and PixelToValue the span must be computed as int64_t(FRange.Max) - FRange.Min so a range near the int limits cannot overflow. The TopRight mirror in MoveThumbTo must use int64_t(FRange.Max) + FRange.Min for the same reason. The final clamp in PixelToValue becomes std::min<int64_t>. With an inverted range the span is negative, and the existing guards on zero span and non-positive length stay as they are.

MoveThumbTo and KeyDown still hand an int64 value to SetValue. Since the virtual SetValue leaves the header, I still need to check where that call resolves and how it narrows into SetPosition without wrapping. The switch, as the third control, also has to supply ThumbTraits and Change, and that needs a look. The slider's TravelInset keeps using kv::SatAdd of border width and thumb indent inside its traits.

Tests should pin these down. Setting the minimum above the maximum is accepted and pulls the position. An inverted range clamps to the upper end. Setting the same position twice fires OnChange once. Home and End go to opposite ends on the track bar and the slider. Snapping and TopRight mirroring give the same values as before. A range spanning INT_MIN to INT_MAX maps to pixels without overflow. An OnChange handler that deletes the control during a drag or a key press does not crash.